Counting the entries of a /proc folder, such as /proc/self/task for threads or /proc/self/fd for descriptors, lives as a private helper inside the playback benchmark. The playback tests need the same figures, so the count should be one shared helper beside the other /proc figures.

This file already gathers small inline helpers that read process figures: statusKiB, rssKiB, and forEachThread, which copes with threads ending mid-walk. The benchmark keeps its own entriesOf. It walks a folder with std::filesystem::directory_iterator using the error_code overloads and stops at the first error. The playback test that caps stuck streams also calls entriesOf on /proc/self/task and /proc/self/fd. I still need to check where it gets it today. I am moving the function here unchanged, as inline because this is a header several programs include.

Keeping the error_code form matters. A missing folder then gives a count instead of an exception, and an entry that vanishes mid-walk ends the count early instead of throwing. The count is only a snapshot, which is all the before-and-after comparisons need. I still need to confirm this file includes <filesystem> and <system_error>, since the benchmark drops its own <filesystem> include and its copy and includes this header instead. No new test is needed. The benchmark's thread and descriptor report and the test's comparisons before and after 101 stuck plays keep exercising the helper.